Today the decoding engine only returns a finished HBITMAP. Callers then copy its pixels again: into a shared section for the viewer in the host process, or into a reduced copy made afterwards for fitted drawings. For large pictures this extra copying and fresh memory is slow. Pixels should be written once, straight into memory the caller chooses, with the smaller copy produced during the same decode.

Right now DecodingEngine::decode hands back an HBITMAP it created itself. Win32PictureLoader::decodeWithEngine wraps it and then builds the reduced copy with WithReducedCopy. The host's Engine op copies the bitmap into its answer through AnswerBitmap and then deletes it. Both paths pay for a second full pass over the pixels and for memory touched twice. I'll add decodeInto, which takes an Allocate callback. The engine calls it once the turned size is known, and the caller returns an Output: the pixel pointer, an optional reduced pointer, and the reduction factor. The main buffer is width × height × 4, rows bottom-up. The reduced copy is top-down, each side divided by the factor, whole blocks only. A null pixels pointer aborts the decode. On any failure decodeInto returns false and the buffer's contents are undefined.

A callback fits better than a pre-sized buffer because only the engine knows the turned size before decoding. It also lets the loader create DIB sections and lets the host place the reduced copy right after the pixels in one section. I'm keeping decode for the existing callers.

Tests should pin down:
- a refused allocation,
- every quarter turn, with and without mirror,
- reduced dimensions that don't divide evenly,
- that imageSize still reports the full size when the picture is shrunk on load.